Checking a person's recent days still loads every readout note that person ever had, even though the balance can now start from a kept month end. As the archive grows, this gets slower for no benefit. Only the notes whose figures can affect the days from a given date should be read, and the check results must not change.

Right now `readouts()` returns every note of an ident, ordered by ident and read time. The evaluation can now start its balance from a closed month or a checkpoint, but the checks of days from `from` on still have to look at notes, and fetching all of them loses what the checkpoints gain. Filtering the full list in memory would still read everything, so I want an index look-up that selects the right notes. Those are every note read on or after `from`. Of the earlier notes, I need the ones whose figures reach into those days: the last one read, the one whose last day lies furthest, and the last full memory. I also need every note read after the earliest of these, and the note holding the ident's earliest day. The result keeps the order of `readouts()`.

To avoid copying the row mapping, I'll move it into a private `readNotes` that takes a WHERE clause and bindings, which is why QVariant is now included. `readouts()` probably becomes a thin caller of it. The edge cases are an ident with no notes, no notes before `from`, and `from` before the first note. A test should show that the checks give the same results from `readoutsFrom` as from the full list.